When the colour pick is armed in the map edit panel, the only way to take a colour is to click the map or the terrain editor, where the colour comes from the module picture. A click anywhere else, whether on the panel, on another window of the program or on any other widget, does not take a colour. Users want to sample any colour they can see in the program, for example from a swatch in another window. Such a click should take the colour shown under the pointer, disarm the pick and restore the normal cursor.

Today, arming the pick calls m_tools.armColourPick() and sets the pointing-hand cursor on the panel and the map. After that, only the map and the terrain editor know what to do with a click, and they read the colour from the module picture. Every other widget handles its press as usual. I want one place that sees the next mouse press anywhere in the application. An application-wide event filter does that. I will put it in a small QObject that takes a callback, installs itself on qApp, handles the first MouseButtonPress whose target is a QWidget, and then calls deleteLater and removes itself. I prefer this to adding pick logic to each widget, because the point is to cover widgets the panel does not own.

The callback has to leave the map and the terrain editor alone. If the target is m_map or m_terrain, or a widget inside either of them, it returns false and their own picture-based pick runs. It also returns false if the pick was disarmed in the meantime. Any other target gets mapped from the event's global position to its own coordinates. I grab a one-pixel region there and force the alpha byte to 0xFF before calling m_tools.pickColour. If the grab comes back null, no colour is taken, but the cursor is still reset and the click is still swallowed. After any click that is not passed on, I unset the cursors and update m_colours. The filter comes down after the first press either way, so a later arming installs a fresh one.

The test should arm the pick through colourArea and then click a separate top-level widget filled with a known palette colour. It should check that the pick is disarmed and that the foreground equals that colour. The existing map pick and its undo checks must keep passing.